Instantiating a prefab from a document that is cut short, malformed or empty fails poorly. A bare "Prefab not found" is logged, so a broken file looks like a missing one. Whatever the reader built from the damaged text may be kept or leaked. A damaged prefab should be reported by its path and the damage found, nothing read from it should be kept, and a missing file should still log "not found" with its system error number.

Today Prefab::Instantiate reads the document text, throws a plain runtime_error if it is empty, runs the Serialiser over it and instantiates from the temporary source. Any exception, whatever its kind, lands in a catch-all that logs "Prefab not found". Two things are wrong. The reader never checks whether it hit damage, so a partly parsed prefab is instantiated as if it were whole. And the log cannot tell a broken file from an absent one. I check reader.IsDamaged() before GameObject::Instantiate. If it is set, I call reader.DiscardObjects() so that objects no owner took are freed, and I throw a DamagedDocument built from the path and reader.GetDamage(). The empty case throws the same type, with "the file is empty". The existing delete of source afterwards still frees the temporary object and what it holds.

For the catch, I add a std::exception handler ahead of the catch-all. A DamagedDocument is logged as a warning with its own text. The error then records "Prefab not found", carrying the SystemFailure error number when there is one and 0 otherwise. This matches the described-asset and level readers, which now use the same damage check, and the two-argument Debug::LogError. A test should feed a truncated prefab and an empty one and check three things: nullptr comes back, the warning names the path, and nothing leaks. A missing file should give "not found" with its errno.